The serial connection test file has a handful of lines that run well past the column limit used elsewhere in the tests. These are the `MsSince` helper, the scripted-peer reply lambdas and the log-event expectation in the COM port mapping test. The other test and simulator sources are being brought to one consistent formatting style at the same time. This file should match that style so the formatter reports nothing on it and later diffs hold only real changes. Test behaviour must stay exactly as it is: no logic, expectations or timings should change.

The file currently has several statements written on one long line. `MsSince` builds its elapsed-milliseconds value as a single `duration_cast` expression ending in `.count()`. Two peer responders build their `Reply` inline. In `PacketsTravelBothWaysIncludingRepliesLargerThanAChunk` the responder picks `big` or an empty vector depending on whether the masked code is 2. In `CloseAndReopenStartsThePacketModeAfresh` the `ScriptedPeer` is constructed with a lambda that always answers `Reply(0, 0x81)`. The COM7 test compares `LogCapture::Events()` with a braced vector of two strings. All of these go past the column limit the formatter enforces. The neighbouring packet-layer and network-engine tests are being rewrapped the same way, so the cause is probably a formatter configuration tightened to a narrower column limit.

I'm leaving the code alone and only rewrapping it the way the formatter would. `MsSince` breaks after the subtraction, with `start` aligned under the open parenthesis and `.count()` on its own continuation line, matching the identical helper in the packet-layer test. The `Reply` call moves its third argument onto an aligned continuation line. The `ScriptedPeer` constructor puts the lambda on the next line under the first argument. The log expectation moves the parenthesized vector to an aligned continuation. Pulling these into shared helpers or local variables would also shorten the lines, but it mixes refactoring into a formatting-only change. It also drifts from how the same helpers are written in the sibling test files.

The edge to watch is semantics. In the larger-reply lambda, the parentheses and the conditional `code == 2 ? big : std::vector<uint8_t>{}` must keep their grouping. The extra parentheses around the vector literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma in the braces. No new test is needed. The existing suite should compile and pass unchanged, and the formatter in check mode should report no diff for this file.